PNG output, both the bitmap copied to the clipboard and the exported recording image, is currently encoded by Qt's own image writer. I want all PNG bytes the program produces to come from the project's own PNG encoder. That way the output is identical across Qt builds and platforms and no longer depends on which image plugins are installed.

Today pngOfImage stamps 3780 dots per metre (96 dpi) onto the QImage, opens a QBuffer and calls image.save with "PNG", returning an empty array if the save fails. encodePng in the other file copies the same steps inline: it sets the dpm values, saves through its own QBuffer and returns nullopt on failure. Two copies of one Qt-plugin-dependent path is the problem. I'll route pngOfImage through writePng from the png_writer header. It takes a width, height and a row callback returning 32-bit pixels. encodePng then just calls pngOfImage and treats an empty result as failure. The QBuffer includes go from both files.

Edge cases: a null image returns empty right away. Anything not in Format_RGB32 gets converted first, so the scanlines match what the writer expects. Alpha is probably dropped, and the encodePng images are already RGB32 on white. The dpm calls go away, and whether writePng records 96 dpi itself still needs a look. Tests should pin that pngOfImage output decodes back to the same pixels, that a null image gives empty bytes, and that a non-RGB32 input still works.